Integer values wider than 32 bits reach the client wrong. The client's integer field is only 32 bits wide, so a literal such as 3000000000, or integer arithmetic that grows past that range, arrives corrupted instead of with its real value. Such values should arrive whole, as numbers, when that is possible. When a column is already typed integer, the query should fail with a clear Oracle-style overflow error rather than send a wrong value.

Today a numeric literal is typed Integer whenever it parses as a whole number, with no range check. In SettleColumns, a buffered column becomes Integer whenever it saw only integers. Integer and Number columns share the Number encoding, and that encoding calls AddInt with the full int64. The client's field is 32 bits, so it reads a wider value as 0. To fix this, I give a literal outside INT32_MIN..INT32_MAX the Number type. In SettleColumns I track whether any cell fell outside that range, and if so I settle the column on Number. A double holds such values exactly up to 2^53.

Some columns cannot be widened. A non-buffered column typed Integer by translation, such as 2147483647 + ID, is already committed to an integer field. For these I add a separate Integer encoding. EncodeInteger throws ORA-01455 when a value is out of range, because silently sending 0 would be worse than an error. EncodeReal has to accept the new Integer encoding too and write it as a float. The test should check that 3000000000 and -2147483649 come back as ftFloat with exact text. It should check that 2147483647 stays ftInteger, since the bound is inclusive. It should also check that the overflowing sum raises the ORA-01455 message.